The main window class has grown into one large class that holds everything: its controls and events, its side of a run (plan, route, status, run engine), its menu commands and about box, and its sizes and saved placement. It is hard to read and hard to test piece by piece. The window should keep building its controls and answering their events, and hand run handling, menu commands and sizing to separate parts that work on those controls. The window commands tests must follow the new layout and keep checking the same behaviour.

Today TMainForm exposes ExeDir, AboutBox, Route, Plan, PlanCount, StatusMessage and runEngine as members of its own, and the menu handlers such as AddEditFavorites1Click and setupAboutBox are TMainForm methods. The window commands tests reach into the form for these. They set form.ExeDir before the Contents item fires and check afterwards that it was recomputed to the program folder. They read the about box through form.AboutBox to build its form, to compare the description and the copyright, and to collect every text the program shows.

I am moving the menu commands into a helper object owned by the window. It finds the memos and the journey view by object name and gets only read access to the run helper, since AddToFavorites needs run.Route. The about box and ExeDir now belong to that helper, so the form reaches them through Commands(). The run fields go behind Run() in the same way. I thought about keeping forwarding members on TMainForm so the tests would not change, but that puts state back on the window and hides where it really lives. The form keeps thin inline forwarders only for what other callers need by name: the Left/Top/Width/Height properties that the settings saver reads, HomeLanguageCode, BuildPlan, WatchServiceLanguages, and the button click handlers.

In this test file the change is small: each form.ExeDir becomes form.Commands().ExeDir, and each form.AboutBox becomes form.Commands().AboutBox. That includes the AboutWindow fixture's member initializer, which now depends on the form already being built. It is declared in the base fixture, so that should hold. The Contents test still assigns ExeDir, so that member has to stay writable. The about box is parented to the commands helper, not the window. findChild searches recursively, so the lookup by the name "AboutBox" in the other test file should still find it. I still need to check that ShownTexts(&form) behaves the same.

All of these tests should pass unchanged apart from the accessor. They cover the recomputed program folder, the about box caption and width, the bold maker's name in the description, and the copyright and licence text. A new test elsewhere also checks that a helper built over a window without its controls fails at once with a message naming the control that is missing.